When the debug logger finds no running Zorvane object on the local machine, it creates one in a way that costs the server an extra interface request. Creating the local object should reach IZorvane in a single request, while local and remote logging behave as before.

Today, with RemoteComputer empty, AddDebug first calls GetActiveObject for CLASS_Zorvane, asking for IID_IZorvane. If that fails with anything other than E_NOINTERFACE, it falls back to CoZorvane::Create(). That wrapper probably creates the object under a generic interface and then queries for IZorvane separately, so an out-of-process server gets two calls. The E_NOINTERFACE case, a running object without IZorvane, still creates nothing, and the remote branch through CoZorvane::CreateRemote stays as it is.

I plan to call CoCreateInstance directly with IID_IZorvane as the requested interface and zorvane.OutVoid() as the target, allowing both CLSCTX_INPROC_SERVER and CLSCTX_LOCAL_SERVER so either kind of registration still works. I wrap it in OleCheck so a failed creation raises instead of leaving zorvane empty, which probably matches what the wrapper did before. I still need to check that. A test should confirm that with no active object, a usable IZorvane comes back and logging works. It should also confirm that a server lacking IZorvane produces an error rather than a silent null.